The report designer has a few problems in its canvas and inspector. Pressing Delete on the design canvas does nothing, so the selected objects can only be removed some other way. The inspector's page information row wraps its text, and on Qt 6.4 the form layout misbehaves with such a row. Hiding and showing inspector rows also goes through a form-layout call we would rather avoid there. Delete should remove the selection, and the page summary should show the paper size and orientation on one line and the margins on the next.

The canvas handles arrow keys by setting Dy or a matching offset from Step, and Escape cancels the insert mode. Delete has no case, so it falls through to whatever default handling comes after the switch. The document already has DeleteSelected, so I add a Qt::Key_Delete case that calls FDoc.DeleteSelected() and returns right away. That way the later nudge logic never runs for it. I should check that DeleteSelected does nothing harmful when nothing is selected, and that the canvas repaints afterwards, probably through the document's own change notification.

In the inspector, FPageInfoL has word wrap turned on, which gives the label a height that depends on its width. Qt 6.4's QFormLayout writes past its row table when a row has that property. Turning wrapping off avoids this, but the page summary is long, so I break it myself. Paper size and orientation go on the first line, then a newline, then the margins label and the four margin values. A comment explains why wrapping stays off. That way nobody turns it back on later.

SetRowVisible currently calls QFormLayout::setRowVisible. I am concerned that it touches the same row bookkeeping in that layout, so I switch to hiding the label from labelForField along with the editor itself. This gives the same visible result without the layout rebuilding its rows. Rows without a label still work because of the null check. A test should check three things: Delete removes the selected objects, hidden rows hide both label and editor, and the page label contains the line break.